When the window starts the service itself, or the user presses Start, the status check runs before the service is listening, so it reports "not running" with an error even though the start worked. Requests also go to the port typed in the settings form rather than the one the service actually uses. Applying a new address only asks for a reload, which cannot move it. Stopping then starting, as a folder move or restart needs, races the old process. Starting a service that already runs gives a bare "Error starting service". Status should settle correctly, and address changes should take effect.

Today `check_server_status` sends one request. On failure it sets status 3 and shows the error. If the one-time autostart is still pending, it calls `on_start_service` and schedules a single re-check 3000 ms later. `on_start_service` calls `check_server_status` right after `start_service` returns, while the process is probably still coming up, so the user sees "Service started" followed by a connection error. `server_request` builds the URL from `settings.listen_port`, which `form_to_settings` can change before anything is applied or restarted, so a check can hit a port nobody listens on.

The fix is to follow a fresh start for a while instead of checking once. I add a deadline, `status_retry_until`, of `followTime`. Inside that window a failed status request is retried every `retryInterval` ms. The first success clears the deadline and sets status 2. Only when the window has run out does a failure become status 3 plus the error. Later failures then fall back to one autostart attempt. `on_start_service` returns whether it started the service. When it did, the follow reports the outcome, and the error path stays quiet. This replaces the fixed 3000 ms guess. I prefer it to lengthening that delay, because a fast start answers at once and a slow one still gets its full window.

Retries bring stale answers. A failure from an older request could arrive after a new follow began and end it early, or a reply from before a stop could set status 2. So each follow bumps `status_round`, and handlers ignore anything from an earlier round. A stop also bumps the round and clears the deadline. The error callback in `server_request` can apparently fire twice for one failure, probably on timeout and then on finish. A shared flag per request makes sure it retries only once, so the chains don't multiply.

For addresses I keep a second copy, `served`: the config as last read or written, which is where the service actually listens. Requests use `served.listen_port`. After a config change, if port and IP are unchanged, a reload is enough. Otherwise, if the service is running, it is restarted; if it is stopped, the next start picks up the new address. Restarting needs the old process gone first, or `start_service` sees it still running. So I need `service_running` and `wait_for_service_end` in the platform layer. The wait polls up to `stopTime`, and I combine stop and wait for both restart and the models-folder move, since the files must not be held while they move. The wait blocks the UI thread briefly, which I accept here. If it times out, the following start fails with the already-running reason, and the user now sees that explained.

In the platform layer, `start_service` sets `ErrorServiceAlreadyRunning` when it finds the service not stopped, and the window shows the system's text for it as info rather than an error. I still need to check where `served` is first filled, probably in `load_server_settings`, and that `apply_settings` routes through the new config-change path. The header needs the new members and the `QDeadlineTimer` include.

Tests should pin several behaviours. A start followed by a service that only begins listening after some retries ends in status 2 with no error shown. A failure from an old round does not end a newer follow. A duplicate error callback triggers one retry, not two. Changing only folders reloads, while changing the port restarts a running service. Starting an already-running service shows the info text, not "Error starting service".